A long serial slave scan (scan_rtu_slaves over 1–247 with a timeout per id) should stop when the user sends the existing stop_register_scan command. The scan should finish only the id already in flight, return normally with what it has found, and release the serial port so the next scan can open it. Without this, a stopped scan would hold the user and the port for the whole range.

Serial discovery should honour the same stop flag as the register scan. When that flag is seen, the scan finishes the id it is waiting on, returns "ok null" as a normal finish would, and closes the port. I want one stop command for every scan, not a second one. Users already call stop_register_scan, and a separate command would mean keeping two flags in step. The stop can arrive while an id is in flight, so the test allows one more progress event after the three it waits for, up to four. The last event's "scanned" must equal the number of events and "total" must stay 247. Only id 1 answers on the bus, so exactly one discovery_result should appear. Next comes a reversed range on the same pty, which asks nothing. It probably still opens the port, so it should fail if the stopped scan left the port open.

The test reads a burst of events through Host::next_line. That function erases each line from the front of buffer_, which copies the rest of the buffer for every line. I will keep a taken_ offset instead, and compact the buffer only when no complete line is left.